Folders that the destination creates for a copy come out with default permissions, not with the owner, group and mode of the source folders they stand for. A private source folder can therefore end up readable in the store. New folders should carry the access of their source counterparts.

Today CreateFolders walks each non-empty backslash-separated component after the drive or share prefix, except the last, and calls plat::CreateDirectory on it. Any folder it makes gets the platform default access, and nothing later corrects that, so a private source tree comes out readable in the store. I want to create the missing folders privately in one CreateDirectories call that is bounded by GetRootPath. Before that call I record the deepest folder that already existed, found by trimming components until IsDirectory holds or the prefix is reached. CreateFolders only knows the target, and the source is unknown until the copy runs. So the next CopyFile takes that mark and calls MirrorFolderAccess, which copies owner, group and mode onto every folder below it, and only then copies the file.

A retired plan thread may still copy beside a new one, so the mark needs a mutex. Taking it also clears it, so it is applied once. MoveFile probably needs the same handling, and the platform calls need the extra root argument. Tests should check that a private source folder stays private, that folders which already exist are left untouched, and that a second copy does not mirror access again.